The search session carries everything at once: the query text, the result lists, and the user's constraints. The constraints are content filters, sort, match mode, case sensitivity, scoped path and grid zoom. Widgets that only edit or show constraints still need the whole session. The constraint state should be its own unit that those widgets and listeners use directly, so the session stays focused on searching.

Today ResultsModel listens to five SearchSession signals, contentFiltersChanged among them, and calls rebuild on each. rebuild reads m_session.contentFilters() to compute the content mask through PreparedQuery::contentMaskOf. Once the constraint state moves into a SearchConstraints object reached through m_session.constraints(), contentFiltersChanged no longer lives on the session. The connect loop then keeps only the four result signals, and I connect the filter signal separately to the constraints object. The mask is read from constraints().contentFilters(). The result lists themselves still come from the session.

I could keep forwarding signals on SearchSession so that callers don't change. That would defeat the split, so I point every listener at the constraints object instead. This covers EmptyResultsPanel, FilterPanel, FilterSummaryRow and ResultsGridView's zoom, alongside this model. searchTextChanged stays on the session. A test should pin down that toggling a content filter on the constraints object still triggers a model reset with the filtered rows. It should also check that results arriving from the session still rebuild.